The C++ sources don't follow the project's clang-format style. Long call chains, brace placement for anonymous namespaces, initializer lists and aligned comments all differ from what the formatter produces, so every formatter run creates noise. Bring these files into line without changing behaviour.

In this file, SourceTable::read reports a column-count mismatch with a table.fail call whose QStringLiteral("%1 полей вместо %2") argument chain is wrapped by hand. SourceTable::fail builds its "%1, строка %2: %3" message with three .arg calls, all three of them on one line. Neither layout is what the configured formatter emits. The related loader and test sources have the same drift: `namespace {` on one line, braced initializers packed several per line, QTest::newRow streams kept on one line, and trailing comments misaligned. The fix is to run the formatter over them and accept its output. Hand-picking a style per file would defeat the point.

Everything here is whitespace and line breaks. The message texts, the arguments and their order all stay the same. No new test is needed. The existing tests, for example the data-driven pools and archive checks, should still pass unchanged, which shows behaviour is preserved. Other sources probably need the same pass.